When the app shuts down while ASIO output is the route in use, the ASIO side is never told to close. Only the sound-out thread's wave-out device gets closed. Shutdown should stop output whatever the device or state, so nothing keeps running after teardown. The sequence counter that the ASIO driver reads should also be safe to read from that driver's thread.

Right now Shutdown sets FShutDown, then terminates the sound-out, create-wave and display-out threads, wakes each one and waits for it. An open wave-out device is closed by the sound-out thread as it ends. Nothing in that path touches ASIOHost, so an active ASIO road can outlive the threads and events it depends on. I'll call ASIOHost->Close() at the start of Shutdown, before the threads are terminated, and only when ASIOHost is set. The road's Close has to do nothing when its host isn't active, which makes it fine to call in any state. That avoids checking FOperation or the output device here. The header comment also needs to say this.

FCreateWaveSequence is written on the UI thread, but FetchWaveData can now run on the ASIO driver's thread, so the counter becomes a std::atomic<std::uint32_t>. FetchWaveData then reads it with load(). Its other uses still need checking. A test should set a fake road and verify that Play and Stop are routed to it and that Shutdown calls Close exactly once.